ttyenum can print ports only as its long or short list or as a custom format string. Scripts and other tools need structured output, so users want a `-J`/`--json` switch that prints the ports as one JSON document. The help text should document that switch too.

This file holds kUsage, the expected usage text as wxWidgets 3.2 lays it out from the option table and the logo. It is probably compared against the parser's real output in a test. Today the synopsis goes from `[-f <str>]` straight to `[-l <str>]`, and the detail block goes from the format help straight to the list help. Once the option table gets a `J`/`json` switch between the format and list entries, wxWidgets puts `[-J]` between `-f` and `-l` in the synopsis. It also adds a detail line "  -J, --json        \tlists the ports as JSON" at the same position. The expected text has to match both exactly, so the test keeps pinning the rendered help.

I mirror what wxWidgets emits rather than reorder anything. The padding has to stay aligned with the `-h, --help` line, since both long names are four letters. Other pieces come along with this: OptionValues and ListingSettings gain a json flag, and a new writeJsonListing produces {"ports": [...]}. Those need their own tests. Escaping, null for empty texts, and an empty array deserve tests there, but not in this usage constant.